Every place that fetches from the update server (firmware list, rollout file, notices, app update channels) builds its URL by gluing a path onto the configured base address with plain string concatenation. A base address with a trailing slash, a path of its own, or anything else unusual produces a wrong URL, and each feature can break in its own way. The firmware list check also accepts an address using only a scheme test. I want all these fetches to build URLs the same correct way and validate the list address properly. General helpers that other areas use should live in core, not in firmware catalogue code.

Today `catalogue_address` returns `base_address + std::string(kCataloguePath)`. `fetch_rollout_file` does the same with `kRolloutPath`. `fetch_notices` appends "/notices", and `channel_address` and `check_for_update` append "/" plus the channel path. None of them looks at what the base address already contains. A trailing slash probably gives a doubled slash, and a query or fragment on the base ends up in the wrong place. `check_catalogue` validates the address with `url_scheme`, which probably checks little beyond the scheme. So a malformed address can get through until the download fails.

The services layer needs one URL helper, and every caller should use it. I'll add a `services/net/url.h` with a `services::Url::parse` that returns an outcome carrying an error message, plus `services::address_with_path(base, path)`. Fixing each concatenation in place would be easy, but it would leave five slightly different rules behind. Parsing in `check_catalogue` can keep the existing "Invalid firmware list URL {}: {}" message and only change where the error text comes from. The catalogue file and the firmware state file also include `firmware/catalogue/catalogue_rules.h` just for general helpers: `decode_base64_strict`, `failed_to_lock_state`, `sha256_hex` and `equal_ignoring_ascii_case`. I'll use the `core::` versions from `core/base64.h`, `core/sha256.h` and `core/text.h`. `failed_to_lock_state` needs a core home too, and I still have to check which header provides it.

That touches the firmware state file, the download check, the rollout channels and the app update checker, which gains an `app/app_state.h` include. I also need to check whether anything else still includes `catalogue_rules.h`, or the old helpers will linger. Channel paths are probably bare names, so callers should pass "/" plus the name. I need to confirm that `kCataloguePath` and `kRolloutPath` already start with a slash, and decide how `address_with_path` treats a path with or without one.

Tests should cover `address_with_path` for a base with and without a trailing slash, a base that already has a path, and a base with a query. `catalogue_address` and `channel_address` should give the expected URLs, including the fallback to the first channel for an unknown name. `verify_catalogue` should still reject an unparseable address with the same message prefix. It should also still reject a signature that isn't 64 bytes of base64.